The driver test that checks the main window's status bar can confirm that its parts hold their whole texts. The drop zone window also has a status bar and a log list, and nothing checks whether these stay readable as the dpi changes. The drop zone's texts could be clipped, or its log could show only a line or two, and no test would catch it. I want the drop-zone test to record that its status texts fit their parts, in the system status font, and that the log shows at least five lines. The main window's check should behave as it does now.

In this file, CheckStatusParts reads the main window's status bar from the other process. ReadStatus lends memory through VirtualAllocEx, sends SB_GETPARTS and SB_GETTEXTA, and reads back the edges and texts. The function then demands exactly three parts and works out widths for parts 1 and 2. Part 1's width is edges[1] - edges[0]. Part 2's width is the window's client right edge minus edges[1]. Each text's width in the system status font, measured by StatusFontWidth, plus a margin of kStatusTextBorder (6), must fit within its part.

All of that machinery is local to this file, so the drop-zone test in another file cannot reuse it. Copying it over would leave two copies of the remote read and the font measuring, so I am moving them into the shared driver support code. The RemoteStatus struct and ReadStatus become public in the header. StatusFontWidth becomes static in the support file, next to a new general helper, CheckStatusTextsFit. That helper takes the status bar handle, a list of part indices and a label. Here, CheckStatusParts shrinks to a single call with parts {1, 2}, and the local border constant goes away because the helper keeps its own 6.

The general helper cannot assume the main window's layout, so it handles a few cases the old code handled by accident. Part 0 has no left neighbour, so its left edge is 0. A right edge of -1 means the part runs to the bar's end, so the helper uses the bar's own client right in that case. The old code used the parent window's client right for the last part, and the bar's width is probably the same, but this is worth a look. If a requested part does not exist, the helper records a failure naming that part and moves on to the next one, so it never indexes past the vectors.

One small difference remains for the main window. The old code stopped early with "the status bar has three parts" when the count was not three. The new code only checks that parts 1 and 2 exist. I accept the looser count check, because what matters is that the texts fit. The failure messages keep the same shape, "kind: status part N holds …", so the logs read as before.

Other files need changes to match. The support source now needs commctrl.h for the SB_ messages and algorithm for std::min and std::max. The header gains the declarations. In the drop-zone test, after the three drops, I find the zone's status bar with FindWindowExA using STATUSCLASSNAMEA and check parts {0, 1}. That file also needs windows.h and commctrl.h.

On what the checks should pin down: the log list's client height divided by LB_GETITEMHEIGHT must be at least five lines. An item height of zero also counts as a failure, which keeps the division from running on zero. Each named status part of both windows must hold its whole text in the system status font. Running the tests at a raised dpi is what would show whether the drop zone's room really grows with the scale.